When a televiewer chart write is interrupted, a batch that collected many rows during a stall is lost entirely, and all of its rows are counted as printed even though none reached the paper. The count of printed rows should stay close to what actually printed, losing at most a small portion.

Right now ChartBatch::Print hands the whole batch to PrintTeleviewerRows in a single call and only afterwards reports b.rows.size() through the printed callback. A batch can grow large because merging appends more.rows onto last.rows, so after a stall one call may carry every backed-up row. If that write is cut off, the whole batch is gone at once. The printed count is reported as a single lump, so how far it strays from what actually reached the paper depends on the size of that one call.

I will split the batch into fixed pieces of 16 rows and call PrintTeleviewerRows, then printed(n), once per piece. The final piece takes whatever is left over, using std::min. An empty batch then makes no call at all, where today it makes one with zero rows. That change needs a check against the recorder. I am keeping the merging logic so that normal batches still coalesce. I probably need to include <algorithm> for std::min. A test should pin down that a batch of, say, 40 rows produces calls of 16, 16 and 8 rows, and that the callback totals match.